The SOAP writer is moving to a new wire form. Each namespace is declared once, on the envelope or document root, under a generated prefix that the elements carry. It no longer declares a default namespace wherever the namespace changes. Both forms mean the same XML, but the auxiliary client tests compare the old spelling byte for byte, so they break. The tests should check what a message means: the local names, the namespaces they expand to, and the text. That way the suite keeps guarding the contracts while the writer declares namespaces its own way.

Several tests here match literal substrings of what the writer produces. `CheckRequest` walks the children of an operation element and compares `child.name()` with each in-parameter's name using `EXPECT_STREQ`. The traceability test searches for `<xml xmlns="...">` followed by `<xml>&lt;carnes/&gt;</xml>`. The new-trip test loads the written `Viagem` into pugixml and collects element names. The DataSet test looks for `<ReturnDataset><xs:schema`. Every one of these assumes unprefixed element names with default-namespace declarations inline. Once the writer declares namespaces on the root and prefixes the elements, the names become something like `ns1:xml` and the inline `xmlns="..."` disappears.

I'd rather not rewrite each expectation in the new prefixed spelling. Prefix numbering is a detail of the writer, and copying it into these tests would make them just as brittle as before. I also don't want to change what the tests check, only how strictly they read the spelling. The other test files go through shared helpers in `soaptest`. `LocalForm` gives a prefix-free view of a document for substring checks. `ExpandedNames` lists each element as `{namespace}local`, one per line, with text as `=value`. I'll use the same helpers here so the suite agrees on one notion of "equal in meaning".

In `CheckRequest` I take everything after the first colon of the name. If there is no colon, `find` returns npos, and npos plus one wraps to zero, so unprefixed names still compare whole. The traceability test gets two checks. One is a local-form check for the nested `xml` elements and the escaped text. The other is an expanded-names check that both elements are in `traceability::kServiceNamespace` and carry the unescaped `<carnes/>`. The new-trip and DataSet tests only need `LocalForm` applied before searching or parsing. For the DataSet case I'm expecting `xs:schema` to survive `LocalForm` with its prefix. That probably holds because the schema is copied in as foreign content, but I need to look at how the helper treats it.

The round-trip test for document-style operations is the delicate one. It builds a fake response by taking each `WriteDocument` output, cutting out the content between the root's start and end tags, and wrapping that content in an item element. With root-level declarations, the inner members use prefixes that are declared only on the discarded root, so the copied fragment would be unbound XML. I'll locate the first ` xmlns:ns` in the document and copy the span from there up to the root's closing `>` onto the item element. That carries the declarations the members rely on.

That splice rests on two assumptions. The `xmlns:ns…` declarations have to sit together at the end of the root start tag. And every written contract has to declare at least one such namespace, because a missing one makes `find` return npos and `substr` throw. Probably every contract has members in its own namespace, but I should check an empty contract against the writer. The slice also has to start after the `?>` of the declaration, which the search for ` xmlns:ns` does not ensure, since it starts from the beginning of the document rather than after `?>`.

What the tests should pin down is unchanged. Requests name every in-parameter in order with no extras. The traceability request wraps the document text in two service-namespace `xml` elements. A new trip writes only its required members. The schema is written in place under `ReturnDataset`. Every document-style operation reads back the array it was given. None of these should depend on which prefix the writer happens to choose.